ThreadSanitizer builds report data races whenever a failure travels from a worker to the code that reads a QFuture. A worker builds an Error, or lets some other exception escape, and stores it in a QPromise. Another thread then catches it and reads its domain, code or description. Qt is not instrumented, so TSan never sees the synchronisation inside QtCore and flags the read as racing with the construction. This hides real races behind false alarms. These hand-offs should be quiet under TSan, with no change in behaviour or cost in ordinary builds.

Today Error is a plain value type. Its accessors return domain_, code_, description_ and rendering_ directly, and what() returns description_.c_str(). The workers store failures with promise->setException(error) or setException(std::current_exception()), for example in FileFetcher::run, SerialWorker and ChunkProducer::work. The reader gets the same exception object that the producer built. The real ordering comes from QtCore's internal lock, which TSan cannot observe, so every field read on the reading side looks unordered with the writes in the constructor. The same applies to foreign std::exception objects. currentExceptionAsError() reads their what() when it converts them into "App.UnexpectedError".

Suppressions would also silence genuine races on the same types, so I want explicit annotations. The producing thread issues __tsan_release on an address tied to the exception just before calling setException. Every read issues the matching __tsan_acquire on that address. I will put the release behind a free function, handedOver(std::exception_ptr), that returns its argument unchanged. That keeps each call site a one-word wrap: setException(handedOver(failure)). Under TSan it rethrows the pointer and catches it. For an Error it calls markHandedOver(). For any other std::exception it releases on that object's address. Anything else is ignored. This works because std::rethrow_exception throws the stored object, not a copy, so the address matches what the reader later catches.

On the Error side, I add a small detail::HandOver member whose published() and received() wrap the TSan calls. All of this is compiled out unless __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) is set. Each accessor calls received() first, and what() now goes through description(). Copies matter too: currentExceptionAsError returns the caught Error by copy, and that copy reads the fields. So HandOver's copy constructor and copy assignment acquire on the source. I declare it as the first member so its copy runs before the strings are copied. Subclasses with extra fields get a protected received() for their own accessors. The pointer that publishes an error between instrumented threads stays checked, because nothing here touches it. currentExceptionAsError also needs an acquire on the foreign exception before it reads what().

The edge cases are a null exception_ptr and non-std exceptions. For a null pointer, std::rethrow_exception has undefined behaviour, so handedOver should probably only be reached with a non-null failure. The call sites already guard with `if (error)` or run inside a catch. It is still worth checking. Non-std exceptions are caught by catch (...) and left unannotated. Other places that hand exceptions to promises still need a look so they go through handedOver too. SerialWorker and ChunkProducer need core/error.h included.

Tests should check that handedOver returns the same exception_ptr and that an Error's accessors and what() return unchanged values in ordinary builds. A TSan run should rethrow an Error and a std::runtime_error from a QPromise failed on a worker thread, read them on another thread, and see no race reported.